Tearing down a parsed document costs too much because every JKArray, even a tiny leaf array of scalars, runs the full out-of-line destructor with its prefetching pass over children. Most arrays in real documents are small and flat. Destroying them should be cheap, and the fast path for large or nested arrays should stay as it is.

Today ~JKArray is defined out of line, and its body fetches children ahead before releasing them. For an array of containers, or one backed by a slab of numbers, that pays off. For the common small array that holds no containers it is pure overhead: a call, plus a loop that prefetches things nothing will miss. I want an inline destructor that checks m_count against a small limit of 8, plus !m_holdsContainers and !m_hasStorageOfItsOwn. When all three hold, it just runs std::destroy_n over storage(). Every other case goes to the existing body, which I rename to a private destroyObjects().

I'm keeping the out-of-line prefetching body rather than dropping prefetch outright, because deep or large arrays still gain from it. The m_hasStorageOfItsOwn check matters: an array with separate storage probably needs the release work the out-of-line path does, so it must not take the shortcut. Tests should cover arrays at and just past the limit of 8, arrays holding nested containers, and mutable arrays that grew their own storage. Each should destroy every child exactly once.